Rendering a CLI error currently returns a result that might fail, so every caller, the fuzz checks included, has to test for a value before it can use the text. Error rendering should always give back the text directly, and the fuzz checks should rely on that.

In check_error_object the fuzz target takes a usage message and renders it through torv::CliError::usage(message).render(mode). Today it checks that the returned result holds a value, then that the text ends with a newline, and only then dereferences the result to hand it to parse_json_limited. Once render on CliError returns the plain string, that has_value check has nothing to test and the dereference no longer compiles. So I drop the existence check, call ends_with on the string directly, and pass the string itself to the parser. The later checks still matter: the text parses into an object whose "error" field equals the sanitised message.

Other fuzz targets that call error.render need the same change. The one with check_printable currently tests has_value together with ends_with and should test only ends_with. The reply renderers move to returning an Output result separately, and that is a different path. The test still has to confirm that a message made valid UTF-8 comes out as one JSON object ending with a newline, in every mode it is given.